Each part of the demo re-rolls its look with rand() when it starts: star speeds in part one, the wave and bounce settings in part two, the radar speeds in part three. Nothing pins this down today, so the order and ranges of those draws could drift unnoticed, and a given seed would no longer reproduce a given show. I want a driver test that checks, for many seeds, that parts one to three set themselves up exactly as their rand() draws describe. The parts' objects and set-up steps need to be reachable from tests for that.

The driver tests so far check start-up and shutdown behaviour, such as the run without a video mode that says so in one sentence and stops. The parts' objects and set-up routines are probably private to the driver, so a test cannot inspect what a set-up picked. I need the header to declare the part objects (the blue star layers, the DistX and DistY distorters, the scroller's CursorX bounce, the radars and the rest) and the part shapes as extern, so the test can call one part's setup and read the resulting fields.

I will not hard-code expected numbers, because rand() differs between C libraries. Instead the test calls std::srand(seed), draws the numbers it expects the set-up to use, calls std::srand(seed) again, runs the set-up and compares. Part one draws dx as rand() % 0x3ffff - 0x1ffff and dy as rand() % 0x3ffff. The four layers get 1, 1.5, 2 and 3 times that, with the half computed as dx >> 1. Since dx can be negative, that shift has to match the code exactly. Part two takes seven draws. The amplitudes are 4 + d[0] % 31 and 4 + d[2] % 15, both zeroed when d[4] % 7 == 0. The offset steps are 35 and 19 minus those amplitudes, before zeroing. The bob length is fixed at 1024. Part three's radar k gets k + 1 + d[k] % (k + 2) on both axes, negated when d[4] is even. I will loop over seeds 1 to 40 so that the zeroed case and both signs come up.

demo_init has to succeed first. The objects can be null when the heap runs out, but in a normal test run they should exist, so dereferencing them is fine there. The test resets the headless platform and calls demo_shutdown at the end.

Because the effects now draw their own random numbers in between, the capture test's music check can no longer replay the event sequence from a fixed seed. For each event it should instead search the 16 hits and 16 offsets for the one candidate that matches the loop heard from that point on.